The default nginx run timeout of 120 seconds is written separately in the config package and in the nginx command code, both in its options and in its run options. The copies can drift apart, so the configured default and the command's own default could silently disagree. I want one shared default. Separately, the internal config loader's name differs from the public InitConfigs only by letter case, which is easy to confuse. It should get a clearer name.

Today the config header declares kDefaultNginxTimeout as 120 seconds. Config::NginxTimeout starts from it, and initConfigs falls back to it when "nginx_timeout" is missing, not a number, zero or negative. The ngcmd Options struct hardcodes timeout{120}, and RunOptions hardcodes seconds(120). That is three copies of one number. I am moving the single definition into the ngcmd header, because ngcmd is the lower-level package that actually enforces the timeout. Config then includes ngcmd and refers to ngcmd::kDefaultNginxTimeout. The reverse, with ngcmd including config, would make the command runner depend on the agent's settings layer, which is the wrong direction. kMaxNginxTimeout stays in config because clamping is a parsing concern. Options and RunOptions both use the shared constant. Other references to config::kDefaultNginxTimeout probably exist and still need a look, since that name goes away.

I am renaming initConfigs to initConfigsFrom so that it no longer differs from InitConfigs only by case. The rename touches the declaration, the definition, the InitConfigs wrapper and every test call. Behaviour must not change: a non-positive value still gives the default, and a large value is still clamped to kMaxNginxTimeout. A test should pin the unset and zero cases to ngcmd::kDefaultNginxTimeout rather than to a literal, so the default and the config fallback cannot diverge again.